The offer walls on the app market screen (BaiLing, DianRu, Adwo, Waps) are each handed a whole view controller to present from. The BaiLing and DianRu calls depend on the screen's shared ownership through shared_from_this(), and the Waps call wraps the navigation controller in a fresh shared pointer. The wall clients only need a place to show their content, so each wall should be given a view to present over rather than a controller.

Right now initBaiLing and dianRuClicked pass shared_from_this(), which only works if this controller is already owned by a shared_ptr. It also gives the ad client a strong reference to the whole screen. anWoClicked passes the key window's root view controller, which may be null. wanpuClicked builds std::shared_ptr<ui::ViewController>(navigationController()) inline. If navigationController() returns a raw pointer, that creates a second, separate owner. The wall clients' signatures in the other service files are changing to take a view, so every call site here has to follow. I pass view() for BaiLing and DianRu. For Adwo I pass root->view(), with nullptr when there is no root, so the existing refusal log still covers the case where no window is up. For Waps I pass the navigation controller's view through navigationView(). I still need to check that this helper exists and what it returns when the screen is not inside a navigation stack.

The surrounding behaviour stays the same. DianRu still calls showBar(true) when the wall fails to open, and Waps still logs and returns early. A test should check that each of the four calls hands the client the expected view. It should also cover the Adwo case with no key window and the Waps case with no navigation controller, and make sure neither crashes and both take the failure path.